Exercise screens that draw their own buttons cannot get at the shared button picture loaded with the resource screens. Only the help picture is handed to them. Each exercise screen should receive the same button image the game already loads, so that these screens draw consistent buttons.

Today EcranEpreuve gets one shared image from outside, the help picture, through setAidePicture. DemandePrenom::charger_images sets it on every exercise screen from divers_.aide. The button picture sits in divers_.bouton, but no exercise screen can reach it. A screen that wants to draw its buttons with that image would have to load it again or hard-code its own. I want to keep the same pattern as the help picture. That means a public setter that stores a QPixmap in a private member, plus a protected read-only accessor, so only subclasses can use it. This is simpler than exposing a Label the way aide is exposed, because the button is only a source image that subclasses paint from, not a widget on the stage.

In charger_images, the loop that sets the help picture on each screen also has to set the button picture. Screens that never call bouton() are unaffected. Before the setter runs, the stored pixmap is null, so subclasses should probably check isNull() before drawing. A test should confirm that after charger_images, every exercise screen's bouton() matches divers_.bouton.